The start-up tests check whether the pages behind the first frame have been built by asking the main window for its remaining-period page object. They should observe this the way a user would, through a named control on that page, instead of depending on the page class and a window accessor. A test should only need to know a control's name, so that the page's inner structure can change without breaking start-up tests.

Today the test includes the remaining-period page header and calls window.remainingPeriodPage(). It expects nullptr before the first frame, waits for it to become non-null after show, and asserts it is non-null once tab 3 is chosen early. The test already treats Picture1 as the sign that this page is on screen, since it checks that Picture1 is visible after the tab switch. So "the page exists" can be asked as "a widget named Picture1 exists" with findChild<QWidget*>("Picture1"). That drops the header and the accessor from this test. Whether MainWindow::remainingPeriodPage() is still used anywhere else needs a look before I decide to keep it.

Other tests are moving to a shared helper that throws when a named control is missing. I don't want that here. In these tests the missing control is the state being checked: before the first frame, Picture1 must be absent. A plain findChild returning nullptr lets EXPECT_EQ and qWaitFor test for absence directly. findChild also finds hidden widgets, so it reports that the control was built, not that it is visible, which is what the accessor reported too. The tests should still pin down three things: Picture1 is absent before show, appears after the window is exposed, and exists as soon as tab 3 is chosen before the pages behind are built.